The UDP socket layer depends on the higher-level runtime utilities header for its string type and its export macro, so it cannot be built or tested without that library. The low-level system code should stand on its own and use only standard types. Error text from opening, sending and receiving on a UDP socket, and the `Error` field of a UDP exchange result, should be ordinary `std::u16string` values. Behaviour must not change: the same status codes and the same messages. This keeps the system layer reusable and makes the layering clean.

Today `TUdpSocket::Open`, `NextAddress`, `Send` and `Receive` report failures through a `String&`, and `TUdpResult::Error` is a `String`. Both the class and `udp_exchange` are marked `QNINET_API`. All of this comes from including the runtime's SysUtils header. The implementation builds messages with `S("...")` and converts system text with `FromUtf8`, for example the `gai_strerror` text and the host in "no address for ". This ties the sys namespace to the rtl layer, which is the wrong direction of dependency.

I use `std::u16string` rather than `std::string` for the error text. `String` is probably a UTF-16 type, so callers that currently hand these messages back into `String` can keep the same encoding with little friction. UTF-8 text from the system, such as the `gai_strerror` result and the host name, then needs a small local UTF-8 to UTF-16 conversion inside the sys layer in place of `FromUtf8`. Literal messages become `u"..."` with unchanged wording. `system_error_text` in the files header has to return `std::u16string` as well, since the socket code assigns its result straight into `error`. `FileHandle::Open`, `rename_file` and the proxy setting move the same way. I also drop `QNINET_API`. The build's symbol visibility still needs a look, because code outside the library that links to these functions could lose access to them.

Every caller that reads `TUdpResult::Error` or passes a `String` to these methods must be adjusted. A test should cover several cases and check both the status and the text: `Send` and `Receive` on an unopened socket return `usSend` and `usReceive` with "the socket is not open". A lookup of an unresolvable host returns `usLookup` with non-empty text. A wait with no reply returns `usTimeout` with "no reply within the time-out".